The error box shown when the runtime is missing behaves like an ordinary window. Window managers offer to minimise, resize or maximise it, and nothing checks that it presents itself as a dialog of one fixed size. It should be a dialog with no owner that can only be moved and closed, with a border, a title and a window menu. Enter should dismiss it through its default OK button. The box appears when the app cannot start at all, so it must look and act like a plain message, under a window manager and without one. Tests should hold this.

The dialog test currently checks a few things. The error box appears, the empty main window titled "Palmora" stands behind it, and the box ends in one of three ways: the OK button, Escape, or the close button, sometimes after the link has been followed. It says nothing about how the box presents itself to a window manager. The dialog code already sets normal size hints. Without Motif hints, though, a window manager is free to decorate the box fully and offer minimise, resize and maximise. So the dialog code needs to write a _MOTIF_WM_HINTS property, and the test should pin down what the box advertises.

I am adding one check, called right after the box is found in every case. It reads _NET_WM_WINDOW_TYPE and expects exactly the dialog type. It reads the WM normal hints, requires both PMinSize and PMaxSize, and expects both minimum and maximum to equal the window's current width and height. That equality is what "one fixed size" means in practice. It expects XGetTransientForHint to fail. The main window stands behind the box but does not own it, and reporting the owner in the failure message helps if that ever changes.

For the Motif hints I expect five values. The flags must include both functions and decorations (1 and 2). The functions must be exactly move and close (4 | 32). The decorations must be exactly border, title and menu (2 | 8 | 16). These match the constants the dialog writes. Checking exact values rather than individual bits catches any extra function, such as minimise, creeping back in.

_NET_WM_ALLOWED_ACTIONS is only set by a window manager, so that check runs only in the Openbox cases. There I want the list to be non-empty, so the check cannot pass vacuously, and I want it to contain none of resize, maximise-horizontal or maximise-vertical. In the bare cases nothing sets that property, so checking it there would be meaningless.

Reading these properties needs a small helper that returns a property's atoms, or nothing when the property is absent. With format 32, Xlib hands the data back as longs, so I copy them out as such before freeing. The helper serves the window type, the Motif hints (whose property type is the Motif atom itself) and the allowed actions. I need Xutil for the size and transient hints, and algorithm for std::count.

I am also adding an Enter ending. OK is the default button, so Return should close the box as long as the link does not have the focus. That means this case runs without followLink, because after the Tab the focus is on the link and Enter follows it instead. I run it under Openbox only. caseName indexes a string array by the enum's value, so the array must grow in the same order as the enum, with Enter right after OkButton. The instantiation list gets reformatted to fit the new case. The rest of each case stays unchanged: waiting for the box and checking that creation ends.